When the page starts a timer or restarts one from an entry, the answer's timer lacks what timer_get gives: the project name and the activity name. The page then has to ask timer_get again before it can show the running timer. Both commands should answer with the timer exactly as timer_get describes it, so the page can show it at once.

Today timer_start and timer_restart_entry both return answer("timer", done.value, done.notice). That is the bare timer record the tracking layer hands back. timer_get instead builds its timer through timerInfo(state) inside tracker.read, and that adds projectName and activityName (null when there is no activity). The two shapes differ, so the page makes an extra round trip after every start.

My plan is to have both commands build their answer the way timer_get does. After the start, I read the state through the tracker and return timerInfo alongside the notice's JSON. A small shared helper keeps the two commands identical. Enriching done.value by hand would copy timerInfo's logic and could drift from it. The command descriptions in the listing should say that `timer` is what timer_get answers. timer_subtract_break also returns a timer and probably deserves the same look. In the test, I compare each answer's timer with timer_get's answer, and I also check projectName, for both the start and the restart from a stored entry.